Two gain behaviours need to be settled. First, fades turn an amplitude fraction into a number of gain steps, but nothing fixes how that works at the ends. Fractions at or below zero, tiny fractions, and fractions at or above one should all give sensible, clamped results, and the step count must never rise as the fraction rises. Second, changing the gain of a CRC-protected frame whose checksum was already wrong must leave it wrong, so decoders that check CRCs still see the damage. Undoing the gain change must give back the original bytes exactly.

Changing the gain of a protected frame rewrites its global gain bits, and those bits fall under the frame's CRC-16. So the checksum has to be handled. If the save path simply computes a fresh CRC over the new side info, a frame that arrived with a corrupt checksum comes out looking valid. That hides real damage from any decoder that relies on the CRC to conceal broken frames. The fix is to check the stored CRC against the original bytes first. Only a frame that was valid gets a recomputed checksum. A frame that was invalid keeps its two CRC bytes untouched.

I also considered carrying the error forward by applying the old mismatch to the new CRC. The simpler rule of leaving the bytes alone has one big advantage: it makes the round trip exact. After a drop of two steps and a rise of two steps, the file is byte-identical to the damaged input. The cost is that leaving the bytes unchanged could, in principle, happen to match the new side info. The test guards against that for its fixture by asserting exactly one bad CRC after the first save.

The test starts from the crc.mp3 fixture. It flips the first CRC byte of frame 20, which sits right after the header, and confirms that exactly one frame fails. It then saves with a gain of -2 and checks three things: one bad frame remains, the two CRC bytes match the damaged input, and saving with +2 reproduces the damaged bytes exactly.

For fades, the mapping from amplitude fraction to steps is probably computed inline in the fade code today. I want it as a standalone function, reachable through a fades header, so it can be tested directly. The cases look like rounding the decibel drop to steps of about 1.5 dB. A fraction of 0.5 gives 4, 0.01 gives 27, 0.001 gives 40, and 0.99 gives 0. Fractions at or below zero, and very small ones such as 0.0005, clamp to a floor step count. Fractions at or above one give 0 and never a negative count. A sweep from 0 to 1 in hundredths should pin down that the count never increases, including where the clamp to the floor takes over.